Tagging a newly converted file forces its tagged copy to the disk before the copy replaces it. This adds a full sync to every output, which slows folder conversions. The files tagged are new outputs under a temporary name, so that sync protects nothing. Durability against power loss should come only where an existing file is actually replaced.

Today TaggedCopy::replaceOriginal counts the copy as complete only when both layouts are valid, the tag versions match expectV2 and expectV1, sameAudio confirms the audio bytes are equal, and an fsync of the copy succeeds. Only then does it rename the copy over the original. The files tagged here are new outputs that still carry a temporary name. A power loss before they are put in place loses nothing the user had, so the fsync only costs time. The real risk is when the finished output replaces an existing file. PartialOutput::putInPlace now covers that: it syncs the partial first when the output name is already taken.

So I drop the fsync from the completeness check and leave the other checks and the rename unchanged. The class comment needs a note explaining why the copy is not synced, and the benchmark should remove earlier outputs so that each round writes new files. A test should confirm that a mismatched tag layout or mismatched audio still leaves the original untouched.